When a record in one of the runoff element's three input files (the edge connection file, the edge parameter file, the initial discharge file) fails a check, the report gives only the failed condition. It does not say which file, record or line in the user's hand-commented file is at fault. Values such as "inf", "nan" or "1e999" pass straight through into the model. An initial-state line that comes before the parameters stops the run at once. A terminal discharge file that would overwrite an input file goes unnoticed. I want each of these reported precisely, so that users can fix their files.

Today `Set_parameter` does everything in one body. It reads the network, checks that edge numbers are unique, reads the parameter records with a plain `fscanf` and links the upper edges. `Set_initial_state` works the same way with the discharges. Every `TZ_CHECK` inside those loops reports the condition and nothing else. Because `dataFileOpen` hands back a copy with the comments stripped, even the offset in the copy would tell a user little. Their file has comment blocks, whole-line comments and comments after records. The line numbers they need are those of their own file.

My plan is a small local `ReadingPlace` derived from `tz::CheckContext`. It is probably printed by a failing check while it lives, and it names the place first. Keeping it cheap matters because it runs for every record. A record costs one or two stores: the record index, and a pointer to where its number is read, either the `Edge` or the local `num`. I turn the offset into a user line with `dataFileLine` from tzfile.h only when something is being reported. Before any record, the place points at the edge count instead. For that I record the offset of the line under "[Number of Total Edges]", or -1 when the key is missing, in which case no line is given. The report says "edge n" once the number is known and above 0. Otherwise it says "record k", counting from 1. For the network I register the edge before `TopographicData` runs, so a check inside the edge's own reading also gets a place.

Non-finite values come next. `%lf` accepts "inf", "nan" and overflows, and the later `man > 0.0` style checks do not reliably catch them. NaN fails every comparison, but infinity passes the positive checks. So after a full read I test each double with `std::isfinite` and refuse it under new report numbers, 763 for the parameter file and 915 for the discharge file, naming the item. I want the line of the value itself, because a record may be split over lines. So I interleave `%n` after each item. The record starts at `ftell` minus the total characters read. The value's last character sits at start plus `end[item] - 1`. The `%n` values are only used when all items converted, so they are always set.

On ordering, I would rather not fail as soon as the initial-state line arrives first. Instead I remember it in `initialStateEarly` and return. If parameters arrive later, `Set_parameter` refuses them with 1040. If they never arrive, `Initial_output` reports that the parameter file has no block for the element, which is a clearer message than before. Separately, `edgeDisFileName + ".tst"` will be written at the end of the run. I compare it against all three inputs with `tz::SameFile` and fail with 866. That check needs the network and parameter file names kept as members, `topoFileName` and `paramFileName`.

Splitting `Set_parameter` into `ReadNetwork`, `IndexEdges`, `ReadFlowParameters` and `LinkUpperEdges` gives each reader its own scope for its place object. It also means the local `dt` no longer reaches `ParametersInFlowModel`, so that call has to take `mDt`. I still need to confirm that `mDt` is set from `dt` before the parameter file is read. The header needs the new members and declarations, and its comment should describe the new refusals.

Tests should use hand-written files with comment blocks, whole-line comments, comments after records, records out of order and records split over two lines. They should confirm that such files load like the plain ones. They should then pin the exact "File: …, edge n, line l" text for a failing check, for a bad edge count and for each non-finite item, including the split case. They should also cover the early initial state, both when parameters follow and when they never come, and the terminal file matching each input.